Removing an account in the accounts dialog can corrupt another account: the settings being edited for the removed account may end up saved onto whichever account moves into its row, or be written past the end when the last one goes. Adding an account should also select it cleanly. Removing or adding must leave every other account's settings untouched.

In Remove_Click I drop the account from `accounts` and then take its item out of `lstAccounts`, and only afterwards set `current_` to -1. Taking the item shifts the list's current row. That probably fires the selection handler while `current_` still holds the old row index. The handler then writes the editors, which still show the removed account, into `accounts[row]`. That slot now belongs to the next account, or is out of range when the removed one was last. Add_Click has the same problem. `addItem` on an empty list can make the new row current and set off the handler before `current_` is cleared and `SelectAccount` runs.

So I clear `current_` before touching `accounts` in Remove_Click. I also wrap both list changes in a QSignalBlocker on `lstAccounts`, so the only selection change comes from my own `SelectAccount` call. I'm not trying to make the handler guard every index. Keeping the list quiet while the two structures are out of step is simpler. Tests should cover:
- removing a middle account and checking the account that moves into its row keeps its fields;
- removing the last and the only account;
- adding the first account and finding it selected and marked default.